Save states on the NES side are checked today only against the cases the existing state tests cover, so nothing shows that a state saved partway through a real program on another board — MMC1 with its write-sequence tracking, MMC3 with its A12 watcher, a busy APU with frame sequencer, IRQs and DMC — resumes exactly. I want proof, using the shared public test programs, that loading such a state into a machine that has already run other frames reproduces the uninterrupted run and ends in the identical state.

The existing NES state tests end with the value-refusal case, and they don't run real cartridges whose mappers and sound unit sit in the middle of their work. If save/load drops any piece of that in-flight state, such as the MMC1 shift position, the MMC3 A12 filter, the APU sequencer phase, a pending IRQ or the DMC's progress, the symptom only shows frames later. The public test programs are a cheap way to reach those states. I'm picking apu_test, cpu_interrupts and the MMC3 scanline-timing single because between them they keep those parts busy. I'm relying on the comment's claim that they cover the MMC1 watch too, and the boards each image uses still needs a look.

My plan for each program is to copy it to a temp folder and run it for 40 frames. Then I save and record 60 frames of CRCs, and take the end state as a reference. After that I reload the cartridge and run it for 17 frames so the live machine differs from the saved one. Next I write the saved bytes to State_FileName and load them, then record 60 frames and compare with ExpectSameRunOn. The final saved state must also equal the reference. Comparing the state as well as the frames catches fields that don't yet show up in the picture.

I'll reuse the same test helpers as the rest of the file. When the shared folder or a single program is missing, the test reports it through MORVANE_TESTROMS_MISSING rather than failing. Each program gets a SCOPED_TRACE so a failure names it. I'm putting the test in its own anonymous namespace under a heading, next to the existing one.